Printing a result grid as a plain-text report is slower than it should be for large results. For every row, the report reads the row's cells and then scans each cell's bytes to decide whether the row is all printable ASCII (0x20 to 0x7E) and can take the fast plain-text path. It does this twice per row, on top of the bytes it already walked when the row was stored. The aim is for whole-row reads to also say whether the row is printable ASCII, without rescanning its cells, so reports over many rows run faster.

Right now RowStore stores each row as length-prefixed cells in blocks. Each row's location is a quint64 with the block index in the high 32 bits and the offset in the low 32. cells() only fills views. The report's asciiRow then runs isPrintableAscii over every view, and the report asks this of every row twice. Every byte of every cell was already seen once in cell() while the row was being built. That is the cheapest place to note printability: one flag per row, computed while the bytes pass by.

The flag needs somewhere to live. A parallel vector of bools would mean a second chunked index. The top bit of the location is free as long as block indices stay below 2^31, so I use bit 63 as kPrintableRow. Every reader of location() then has to mask that bit off. rowStart is where the block index and offset get decoded, so it applies ~kPrintableRow. cells() gains an optional bool* printable, defaulting to nullptr so existing callers keep compiling, and it sets the flag from the raw location. I should check for any other place that shifts location() right by 32, because it would now see a bogus index for printable rows.

Edge cases. beginRow resets buildingPrintable_ to true, so an empty cell or a Null, which has no bytes, stays printable. That matches the old check, which accepted empty views. replace() rebuilds the row by copying the untouched cells' packed bytes without going through cell(). So it has to reset the flag itself and scan those copied cells as well, while the replaced cell goes through cell() as normal. It also has to OR the flag into the new location. A tab or any non-ASCII UTF-8 byte must clear the flag. The ascii_scan include path moves under data/, so other includers need updating.

For the test, the sample rows should mix plain ASCII, accented text, a tab and Nulls. For each row, cells() with printable should match a regex check of the whole row against [ -~], and the views must still read back correctly. That confirms masking keeps rowStart finding the right block. Replaced rows go through the same check.